The stock movements window shows each movement of a stock card as a list. It gives no view of how the stock's balance moved over time. A user has to add up the rows in their head to see when stock ran low or how it trended. The window should show the balance over time next to the list, built from the same movements. Over the whole history, that balance should end on the card's current balance. The printed report of the list should carry the same chart after the sums, so paper matches the screen.

Right now the movements dialog is a grid plus a side panel of buttons. When it is shown, it loads the stock's movements into StockMovementsModel. Its report renders the rows with StockMovementsReport::render, passing the number, the name and the rows, and nothing more. The grid holds every movement needed to rebuild the balance history, but nothing turns those movements into a picture.

I want a BalanceChart widget under the grid, in a vertical QSplitter. Both panes get equal stretch, and children are not collapsible, so neither pane can vanish. The dialog grows taller to make room. In showEvent I feed the chart the model's full movement list, not the filtered view. The balance line starts from the card's opening quantity, and its critical level is also shown. Both come from StockMovementList::cardQuantities, so that call joins the existing error path that reports SQL_STOKHAR. done() clears the chart along with the model, as the next showing expects. For printing I would rather not redraw the chart inside the report painter. The chart can hand out a picture at a fixed size, QSize(1400, 820), and the report renderer takes that image as a new argument. That keeps one drawing path, and the preview matches the window. StockMovementsReport::render needs the extra parameter and has to place the picture after the sums. It also needs to name the picture "chart" so it can be found.

The main edge case is period choice. The chart probably defaults to a recent window, so the test sets Period::All before comparing. Only then should the end balance equal what GetStokBakiye reports for the card. If the card lookup fails, the chart still gets the movements, with whatever opening value is left. The error dialog already tells the user something went wrong.

The tests should pin down three things. First, on open, with the whole period selected, the chart's series ends on the card's balance, and the chart carries the stock code K1. Second, the printed report contains a non-null picture named "chart". Third, the screenshot test shows the chart with the whole period. It flushes posted layout requests before grabbing, so the splitter has sized both panes. It also writes the PDF with the chart picture included, so the paper output can be looked at.